Several source and test files in the SDK, among them the web dialogs test, the legacy facade and login tests, the test session, the web dialogs header and the legacy facade, are not laid out the way the project's formatter now lays them out. Calls, initializer lists and declarations are wrapped at odd points or broken where the current line width would fit them. This makes reviews noisy, because any later edit to these files pulls in unrelated reflowing. The files should match the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In the web dialogs test, several statements are wrapped for a narrower line than the one the formatter now uses. The feed route registration in SetUp breaks the `kit::TestServer::text` arguments across lines. The `FNRequestParameters` initializer in the feed test splits its three pairs two-and-one. The `singleShotLogEntry` call breaks in the middle of a string concatenation. The `presentRequestsDialogModallyWithSession` call spreads its arguments over three lines. None of this affects what the tests do. It is only how they were wrapped.

The cause is that the formatter's settings and these files have drifted apart. The same pattern appears in the sibling files. There is the `EXPECT_NE` in the facade test, the lambda parameter lists and the `base::Dictionary` literal in the test session, the `FNWebDialogHandler` alias and the requests-dialog declaration in the header, and the `handleOpenURL` and `ui::Image::named` calls in the login test. The facade also has `valueText`, `requestWithParams` and `requestWithMethodName`. I could reflow only the lines that look worst by hand, but that leaves the files half-conforming and invites the next editor's formatter run to churn them again. So I run the formatter over each affected file and accept exactly what it produces. That also keeps this as one mechanical, easily reviewed change, separate from any behavioural work.

The main risk is an accidental semantic change hidden in whitespace, so I check the spots where layout touches meaning. The adjacent string literals in the `handleOpenURL` argument must still concatenate into the same URL before `+ state`. The initializer lists must keep every key and value in the same order. The ternary in the test user dictionary must keep its branches. The `singleShotLogEntry` message must still be built from the same pieces, so the check that `feed-token` never appears in the log stays meaningful. Braces around the one-line `if` in `updateSessionIfTokenUpdated` do not change, and the statement keeps the same single-statement body.

No new test is needed, since nothing observable changes. The existing suites, including the feed and requests dialog tests, the legacy facade tests and the login tests, should compile and pass unchanged. A second formatter run over these files should produce no further edits.